When an unnamed output file cannot be linked under its target name, the fallback path can leave things behind. If linking under a temporary name fails partway, any temporary name already recorded is neither removed nor forgotten, so a stray file may remain for later output files to deal with. Every failed attempt to name the file should leave no temporary behind, and that cleanup should finish while signals are still held.

Today `LinkUnnamed` builds an `AllSignalsHeld` guard that blocks every signal it can and restores the old mask in its destructor. It then tries `LinkAs(target_)`. If that fails with `EEXIST`, it calls `LinkAsTemporary()` and renames the temporary over `target_`. Only a failed `rename` unlinks `temporary_` and clears it. If `LinkAsTemporary()` itself fails, the function returns false at once. Any name it may have stored in `temporary_` by then stays, probably with a file behind it. The early returns make it easy for one exit to skip cleanup the others do.

I am folding the attempt into one boolean: direct link, or `EEXIST` then temporary link then `rename`. Then one check runs: if the file is not named and `temporary_` is not empty, unlink it and clear it. Every failure path gets the same cleanup. Since there is now one exit, I am dropping the single-use RAII class and calling `pthread_sigmask` inline, blocking with `sigfillset` and restoring the saved mask after cleanup. This keeps the unlink inside the blocked window, as the comment about leaving the temporary for the next output file to remove expects. `errno` is still read straight after `LinkAs` fails, before anything else can change it. A test should make `LinkAsTemporary` or `rename` fail and check that no temporary file remains and `temporary_` is empty. It should also check that a direct link still succeeds and the signal mask afterwards matches the mask before.